Each scenario_tool subcommand, including view, declares its accepted options inline in its own argument parser. The option lists are scattered and can drift from any help or documentation. Subcommand options should be declared in one shared place. Parsing behaviour must stay the same.

Today the view subcommand's leggi_opzioni passes leggi_riga a literal list. It holds opzione_linea and opzione_treno, --output with the short form -o taking a value, the --serve and --open flags, and --port taking a value. Compile, check, plot, dump, sources and explain each do the same with their own lists. So the truth about which options exist is spread across every subcommand file and cannot be read or checked from one place. I want a single table of subcommands that owns the option declarations, and each parser looks up its entry by name through opzioni_di("view") and the like. A shared header of constants is another way, but it would still leave each file assembling its own list.

In this file the include moves from tool/opzioni.h to tool/comandi.h. The shared opzione_linea and opzione_treno constants go away, so every user has to switch over. The view entry in the table must reproduce the old list exactly: the same long names, -o as the short form of --output, and value-taking for --line, --train, --output and --port only. A test should show that --serve, --open, --port=N, -o FILE and --line/--train still parse as before, and that an unknown option is still rejected. A mistyped table key is an edge case, and how opzioni_di handles it still needs a look.